Assembling the wave-term rows is slower than it should be, especially for runs that do not use the source formulation. For each pair of panels and each image, the code still works out velocity and normal-velocity influences, stores them, and carries them through the work arrays. Only the source formulation reads those results, or a dipole field panel where the normal velocity is the equation itself. I want this row assembly to do less work and use less memory when those results are not needed. The matrices and right-hand sides it produces must stay the same, up to float rounding.

Today `wave_row` keeps, for each source panel j of row i and one image, a `PairInf` in `W.dir` (the direct pair) and one in `W.rev` (the reversed pair). Each holds D, S, N and a three-component V, all complex. `PAIRRAW` always forms the three velocity components, and `PAIRINF` always forms the normal velocity `vn`, N and V. The accumulation loop then reads D and S for every run, and reads N and V only after the `if (!P.sor) continue;` check. So without the source formulation, most of what each pair computes and writes is thrown away. The array-of-structs layout also means the D and S loops step through memory in strides of a whole `PairInf`, dragging the unused N and V into cache.

My plan is to split the storage into plain complex arrays: `dD`, `dS`, `rD`, `rS` with n entries each, `dN` and `rN`, and `dV` and `rV` with three entries per panel. In `Work::allocate` I size the N and V arrays by n only when `P.sor` is set, and otherwise by 1, which keeps them valid while using almost no memory. A small local `put` lambda writes one `PairInf` into either the direct or the reversed arrays, and it skips N and V when `P.sor` is off. That is safe because the accumulation loop already stops before reading them. The mismatched-tank branch, the mirrored-dipole case and the diagonal all write zeros through `put` as well, so entries are written on the same passes as before.

I also pass a WANT_VEL flag into `PAIRRAW` and `PAIRINF`. `PAIRRAW` still has to form VEL when WANT_DNF is set, because a dipole field panel's source influence is the normal velocity. For the same reason `PAIRINF` must compute `vn` when DIPF is true even without the source formulation, and only N and V are guarded by WANT_VEL. If the flag is false, VEL starts at zero, so nothing reads uninitialised values. The row-part lambda that calls `PAIRRAW` also needs `P.sor`. Its results feed the Rankine part directly, so that call has to be updated to match. I mark both helpers always-inline. With the flags known at each call site, the compiler can then probably drop the dead branches.

A smaller cleanup: in the geometry loop I replace the four divisions by `Rh` with one reciprocal followed by multiplications. This can change results in the last bit or so. Any comparison should use a tolerance and not expect bit-for-bit equality.

I chose not to keep `PairInf` and simply stop filling N and V. That would still leave the wasted stride and memory in the D and S loops, and in the no-source case the D and S loops are most of the work. Another option would be to make the `PairInf` vectors themselves conditional, but the separate arrays are simpler and let the accumulation loops read contiguously. Alongside this, the single-thread block size in `block_rows` goes down to 8 rows. That lives in another file, and it probably reflects the smaller working set per row.

A test should check that assembled rows, columns, and the N and V outputs match the earlier results within float tolerance. It should cover both `P.sor` on and off, and include dipole panels (types 1, 2 and 3) with mirrored images where m > 1. It should also cover panels in different tanks, free-surface pairs and the diagonal entry. With `P.sor` off, I also want to confirm that the N arrays are never indexed past their single entry and the V arrays never past their three.